A saved copy of a site treats error answers such as 404 or 500 pages, and responses over the size limit, as if they were the file that was asked for. Links to them then point at a useless local file. Pages should instead keep the web address of anything the copy does not really hold.

Right now FillRecord marks a target as not saved only when IsFailedTransfer(code) holds. SaveAnalyzedContent treats a record as downloaded when the size is confirmed or the code is 2xx. That leaves 4xx and 5xx answers and over-limit responses. Their bodies can be saved under the name, and page conversion links to them. The cause is that there is no single rule for "this response leaves no file". I want one predicate, ResponseLeavesNoFile, in the saved-copy code next to TkxSavedCopy. It converts the index with ResponseIndexToCode and returns true for code >= 400, for kResponseTooLarge, or for IsTransportFailure. For that I need failure_codes.h. Both FillRecord and SaveAnalyzedContent call it, so the two places cannot drift apart, and both call MarkNotSaved.

The edge cases are the non-HTTP codes. 0, -1 and -9 must stay false, while -3, -4, -5, -10 and -12 should be true. That depends on IsTransportFailure and kResponseTooLarge covering exactly those, which I still need to check. 2xx and 3xx, including 204 and 304, stay false. Tests should pin down that table. They should also check that pages keep the web address of anything marked not saved, in both delimiter modes, for internal and other-host links, and through a redirect to a failed address.